The chord side pane does not open by itself when the song's chords come in only after the chord library finishes loading. It should open then, when the showSongChords setting is on and there are chords to show. A clicked Nashville number should resolve to the same chord name everywhere the pane looks one up.

Right now the pane opens automatically only from refreshScrollToTop. It checks prefs.showSongChords(), checks that the song has chord names, and checks that the pane is not already visible, then opens it after a 100 ms delay for the same song. relayoutWhenChordsReady re-lays out the song and calls updateSongChords once the library is ready, but it never opens the pane. So a song whose chords were not known at refresh time stays with the pane closed even though the setting wants it open. I'll move the open-when-wanted check into one private helper and call it from both places. That is better than copying the condition again into the chords-ready lambda.

showChords also turns a Nashville number into a chord name inline, using the transposed key and the favored transpose character. The pane's diagrams need that same name, so I'll pull the conversion into a shared lookup helper.

hasSongChords here relied on uniqueChordNames, which the display interface no longer offers, so its definition has to move and needs a look elsewhere. A test should load a song before the library is ready with showSongChords on and check that the pane opens once the chords arrive.